Writing a slot as a PCX file first builds a full-colour copy of every pixel. That costs an extra buffer per slot and can fail with "no memory" on large costumes. PCX export should work straight from the slot's indices and the costume's colours, with byte-identical files.

Today `colour_image` fills an `RgbImage`, a `std::vector<RgbColor>` holding one colour per pixel. `encode_pcx` then splits that into three planes. The expansion is pure overhead: each pixel is already an index, and the costume's colours fit in a 256-entry table. I'm replacing `RgbImage` with `PcxImage`, which borrows a pointer to the slot's index bytes and a 256-entry palette. `encode_pcx` then looks each colour up as it writes the planes. Because any byte is a valid index, no bounds check is needed. I'm not adding a smaller copy, because any copy keeps the same failure case. `pcx_image` therefore returns the view directly. The caller owns the palette array, which lives in the same block as the encode.

Borrowing the slot's pixels means they must outlive every encode. I'm moving `release_costume_pixels` out of `export_costume` and placing it after the loop in `export_costumes`, next to `clear_progress`. Whether anything else relies on the earlier release still needs a look. An empty image must still be reported as a failure. Tests should pin that PCX output is byte-identical to before, including pixels no run reached staying black.